The MySQL script builder is hard to read and easy to break. Each CREATE TABLE and ALTER TABLE line is assembled from many string pieces with hand-written "\r\n" endings. One column line is even split mid-statement: the type "fragment" begins with the closing backtick of the column name and ends with the opening quote of the comment. Small edits risk mangling quotes or line endings. I want each generated line to read as the SQL it produces, with table, key, member, length and comment values filled in by name. The script output must stay exactly as it is today.

Today BuildScript keeps two std::string buffers. tableText collects the CREATE TABLE blocks and alterText collects the foreign-key ALTER statements, which go after all the tables. Every line is glued together from tablePrefix, lowerClassName, keyName, lengths turned into strings and CommentText results, and each ends with a literal "\r\n". The worst part is the non-key member loop. There, fragment holds the text from the backtick after the column name up to the opening quote of the COMMENT. Reading any one column definition means putting three concatenations back together in my head. Reference members do two jobs in the same branch: they pick the column type from the referenced key and they append to alterText.

I plan to move this onto the shared line writer that the admin page generator is also being moved to. Each line then becomes a template such as "CREATE TABLE IF NOT EXISTS `{prefix}{table}` (". The named values come from two places: ones that hold for a whole class go on the writer, and ones that belong to a single line go in with that line. I could instead keep plain concatenation and just tidy the fragment logic, or use an ostringstream. Either way the line endings would stay scattered, and the SQL would still not read as SQL. Using the same writer as the page generator puts the ending in one place and gives both generators one style.

For the member loop I want the branches to pick only the column type, such as "varchar({length}) COLLATE utf8_bin NOT NULL", "int(11) NOT NULL" or "date NOT NULL". A single shared line then wraps that type with the member name and the COMMENT. Length starts as member.memberLength. For reference members it is replaced by the referenced key's length, because the old code used refKey.memberLength there. The integer types simply never use {length}. I'll keep two writers, both given the prefix. Whenever the class changes, the table name has to be set again on both, because the ALTER lines use {table} as well. The key name is set only on the table writer.

The output has to match the old bytes exactly. Things to keep: CRLF endings, the blank line after each table (a Line() with no text in place of the old doubled "\r\n"), and the double space in "InnoDB  DEFAULT" on the auto-increment ending. ALTER TABLE still writes the prefixed table names without backticks, and the foreign-key text still follows all the table text. The final $sqlString and $dbprefix substitutions into the template stay as they are.

There are edge cases to check in the writer itself. First, I need to confirm that its Line really ends with "\r\n" and not "\n". Second, the substituted values must not be scanned again for placeholders. A member comment, or anything CommentText passes through, might contain braces, and a second pass would rewrite them. I also need to check how a per-line value that shares a name with a writer-level value is handled, and what happens to a placeholder that has no value at all.

A test should build a script for a small project. It needs one class with an integer key and one with a string key. It also needs a member of every plain type, including both required and optional strings, plus a reference to each kind of key. The test should compare the output byte for byte with the old output, including CRLFs, the blank lines between tables, and the ALTER statements coming after all the CREATE TABLE blocks. A comment containing braces would pin down that substitution happens only once.